Initializing the mail library quietly changes the whole process's heap behaviour. It relies on a glibc-specific header, sets allocator thresholds for the process, and trims the heap whenever a POP3 connection closes. That is a policy about the program's memory, not about mail. Every caller gets it whether it wants it or not, and it ties the library to glibc. The library should stay free of any heap tuning. The program, and the check driver that measures it, should choose that policy themselves, and still be able to give memory back whenever a connection closes.

Today `NMailInitializeWinSock` calls `mallopt` to raise `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 8 MiB. The reason is that the TLS batch buffers Qt allocates per batch of received bytes stay in the heap and are not faulted in afresh each time. `NMailPop3Close` then calls `malloc_trim(0)` after erasing and closing the session, so that an idle resident program does not keep that memory. Both depend on `<malloc.h>`. That makes a mail library responsible for a process-wide allocator decision, and it applies the decision to every caller that initializes it.

The tuning itself is worth keeping for the program. What I want to move is who decides. The settings can go into a small heap-policy unit that `main` calls before the main form exists. The check driver calls it too, so its measurements still reflect what the program pays. The trim on close is harder, because it has to happen at a moment only the library knows. I could ask callers to trim after each `NMailPop3Close` themselves. But then every close site would have to remember it. The point of trimming right after the session is dropped would be lost in the callers' code.

So the library gets one neutral extension point, a `std::function<void()>` stored in the library state and set through `NMailLibrary::setAfterCloseHook`. `NMailPop3Close` runs it where `malloc_trim` used to run. That is after the inner block ends, so the close's own `SessionPointer` is gone by the time the hook runs. I call a copy of the function rather than the stored one, because a hook that replaces itself would otherwise destroy the object that is executing. I considered an `#ifdef __GLIBC__` guard inside the library instead, but that keeps the policy in the wrong place and still imposes it on every caller.

The edge cases follow the old behaviour. The hook runs only on the success path, not when the library is uninitialized or the handle is unknown, just as the trim did not. An empty hook is a no-op, so a caller that sets nothing gets a library with no heap side effects at all. `NMailEndWinSock` closes its sessions without running the hook, and it never trimmed before either. The policy now takes effect when `main` or the driver installs it rather than at library initialization. In the driver that still happens before `NMailInitializeWinSock`.

Alongside this, the header comment for `NMailPop3Close` should mention the hook. I am also renaming the file-local `state()` to `libraryState()`. Similar file-local names elsewhere become `maxServerSettingsFileBytes` and `maxMultiLineReplyBytes`. Probably this lets sources that get compiled together, such as the new policy unit, avoid clashing on generic anonymous-namespace names. Whether that is the actual cause still needs a look at the build setup. The transport's batching constants are moving into their own receive-batching unit in the same effort. The bodies of these functions keep their logic.

A test should pin down several things. A successful `NMailPop3Close` runs the hook exactly once. A close with a bad handle or before initialization does not run it. A hook that resets itself from inside its own call works and takes effect on the next close. `NMailEndWinSock` does not invoke it. The library also has to behave correctly with no hook set.